When a night is published, its meteor events are left behind. The keogram, star trails and timelapse go up to the server, but the night's events.json and the pictures it names in events/ stay local, and the page's nights list does not point to them. Deleting a night here should also remove its events from the server, even after the night's folder is gone. Only pictures named the way the station names them should be sent; any other path in events.json should be ignored. Viewers should see each night's meteors next to its other products.

Today NightPublisher::Add goes through kProducts and queues every one that exists as a regular file in the folder. UpMarker is just the prefix plus the product name. That works while every product sits at the top level of the folder, but event pictures live under events/. A slash would end up in the remote name and the marker file name, so both need it turned into a dash. The remote name then becomes the date, a dash, and the flattened product, for example 2026-12-07-events-221500.jpg.

I build the list of event products from events.json, which is read with a size cap, and not from a scan of events/. The file is the station's own record. Each "picture" is accepted only if it starts with events/, ends in .jpg, has nothing but digits and dashes in between, and is a regular file. A hand-written or odd entry such as ../../secret.txt is then never sent. Deletion is the harder part. Forget runs after the folder may already be removed, so the remote names cannot be worked out again from it. Add therefore writes them, one per line, to a hidden file in the nights root, keyed by date. The deletion path probably has to read that file and queue each name, and Forget and the deletion queue still need a look to wire this in. The nights.json writer also has to list the events file under "events" in the night's files.

The test sets up a kept night with products and two event pictures, plus an events.json that also names a path outside events/. After one publish it checks that exactly 7 files go up: the three products, events.json, the two pictures and nights.json. It also checks that nights.json names 2026-12-07-events.json. It then removes the folder, forgets the date, and checks that all three event names are deleted.